Metafile playback has no way to draw the gradient-fill rectangles that metafiles can contain, so those regions come out missing or wrong. The canvas should be able to fill a shape with a two-colour linear gradient, with the colour held past each end. Metafile gradient rectangles should then render correctly, including when the mapping mode shears or flips them.

Today a TBrush carries only a colour and a style, and the Qt canvas turns it straight into a QBrush of that colour and pattern. Nothing in the brush can describe a colour that changes across the fill. I am adding a LinearGradient style and a gradient member holding the from point, the to point and the end colour. The Qt side builds a QLinearGradient from these. Because TBrush is an aggregate that is brace-initialised everywhere, every initialiser gains a trailing `{}`. That includes MetafileDevice's CanvasBrush and FillCanvasRect, the canvas tests, and this playback test's expected brushes. Otherwise the initialisers either leave the new member implicitly initialised or draw missing-initialiser warnings.

In MetafileDevice::GradientRect, the rectangle goes through LogicalToCanvas, so a transform may shear it. I take the gradient line perpendicular to the edges that keep one colour, and stretch it only as far as the run edge reaches. If that perpendicular collapses to nothing, I fall back to the run edge. If both are zero length, I skip drawing. A canvas test should pin down a gradient held flat before its start and after its end, with roughly a half-mix in the middle.